The road library list can only open a road through a design dialog when it is a line-element road (".LE"). Roads by elements (".RE") and by intersection points (".RP") have no dialog to go through. Importing, editing or creating one of them just fails, and the list never gains or updates the entry. Users should be able to import, edit and create element and intersection-point roads the same way they already handle line-element roads. If a user cancels, or an edit fails, the list should stay as it was.

Today `CInputRoadLibraryDlg::RunDesignDialog` handles only `.LE`. For that kind it builds a `CInputRoadLibraryNewLineElementDlg` and passes it the data and config folders. It hands over the road item only when `item.FilePath` is non-empty, so an empty path means a new road. It then runs the dialog modally and copies back `GetRoadItem()` on IDOK. Any other kind falls through to FALSE, and a comment notes that `.RE` and `.RP` have no design dialog yet. The element and cross-point dialogs now exist and expose the same calls: constructor with a parent, `SetDataPath`, `SetConfigPath`, `SetRoadItem`, `DoModal`, and `GetRoadItem`. So the missing piece is the dispatch.

I could copy the `.LE` block twice and change only the class name. I'd rather write a small function template in an anonymous namespace that takes the dialog type as a parameter and contains that sequence once. The three branches then differ only by type, and a fourth kind would add one line. A shared base class would also work, but it would mean changing the dialogs' hierarchy, and the call shape is all they need in common. The template keeps today's rules: a new road is detected by an empty `FilePath`, and `item` is left untouched on cancel, so a failed or cancelled edit leaves the list's entry as it was. Unknown kinds still return FALSE. The two new headers need including.

A test should drive the list end to end. It should save an `.RE` with four elements and an `.RP` with three cross points, then import each through its dialog, checking the dialog's row count and the new list rows' name, start mileage and length. It should also open a new element road from the 新建 menu and cancel it, check the list is unchanged, and check that an edit whose build fails keeps the old entry.